The ordered JSON writer only handles nulls, booleans, whole numbers, strings, arrays and objects. It cannot write a number with a fractional part. Values such as 0.25, or a whole value that a reader must take as a fraction, cannot be emitted. They should be written so that a reader reads them back exactly and as fractions.

Today the value variant of OrderedJson holds monostate, bool, qint64, QString, Array and Object. write() turns a qint64 into text with QByteArray::number. There is no way to hold a double. Simply adding a double constructor looks tempting, but it would be ambiguous alongside the integer and bool constructors, and a whole double would print as "1", which a type-aware reader takes as an integer. So I am adding a double alternative to the variant and a named static factory, fraction(double), so callers choose it explicitly.

When writing, I use std::to_chars for the shortest text that round-trips. If that text has neither '.' nor 'e', I append ".0". Exponent forms like "1e+21" stay as they are. Infinities and NaN have no JSON form, so they become null. A test should pin down exact text for 0.0, 1.0, 0.25, 0.1, -3.0 and 1e21. It should also check that QJsonDocument reads each value back equal.